The converter still hands every line, triangle and square to the figure list as 3D corners with z set to 0, although the list now keeps only planar corners. Each figure therefore builds and copies coordinates that are thrown away. On large drawings this is wasted work. The converter should pass planar data directly, and the stored figures must stay exactly as they are.

Today DataTransSubLine, DataTransSubTri and DataTransSubSqr each fill a small T3Dpoint array with z = 0 and call Fig3DAdd with it. The figure list now stores T2Dpoint corners in one shared array and drops z on entry. It also has a Fig3DAdd overload that takes T2Dpoint. So the 3D arrays only add a wider copy and a conversion per corner, for every primitive the converter emits. For the line, I call Fig3DAddLine with the four coordinates. It probably writes both corners straight into the list, so no temporary array is needed at all; I still need to check that it stores the same layer, colour and kind as the generic path. For the triangle and square, I switch the local arrays to T2Dpoint and keep the generic call. The CCW check with std::swap of p[1] and p[2] works the same on 2D points. The square's winding test computes area2 from the coordinates, so the swap of the 2nd and 4th corners is unaffected.

Tests should pin down that each converted figure still reads back through Fig3D(i) with the same corners, z = 0, the corrected winding, and the same layer and colour.